The show room has no way to play against other people over the network. Players want an online page in the show room where they can set a player name, host or join a game, and race with the car, track and field they picked. The name they enter should be kept between runs, alongside the other options.

Today VantrelApp owns the settings store, the options, the sounds and the show room, but nothing for a network game. The options page, the start of the show room and its per-frame update all need to reach one long-lived online object. So the app should own it. I am adding a forward declaration of OnlineGame, a unique_ptr member and a GetOnline getter next to GetOptions. Like the options, it is null before Start. Start has to create it after the tracks load and before the options are built, because it takes the tracks and the settings store. GameOptions' new Online section reads the player name through the getter. That section checks for null, so a missing object yields an empty string rather than a crash.

Elsewhere, StartShowRoom attaches the object to the show room's online page. Frame drives it while the page is open, passing the car, track, opponents and skill, and calls Leave once the page closes. OnKey leaves keys to the open page, except full screen and the screenshot. A test should check three things: the name reads back empty before Start, a typed name is clamped to Protocol::MaxNameLength, and closing the page ends the game.